The SFTP tests spell out the same patterns at length. An expected refusal is written as a try block with FAIL() and a catch that checks the error. A listed entry's rights are checked as three separate owner, group and other comparisons, and its attributes one by one. This noise hides what each test actually asserts. I want these assertions to read compactly, in one or two lines each, while checking the same facts. That keeps the suites easier to scan and to extend.

In the command test, deleting "plain" a second time is expected to fail. Today that is a try block: it calls DeleteFile, FAILs if nothing is thrown, and catches ESftpStatusError to check ReplyErrorCode() == 2. Other SFTP test files are moving to a helper, Caught<T>, that runs a lambda and hands back the caught exception as an optional. That helper probably lives in the shared ftp/EngineSessions.h header; I still need to confirm this file can reach it, either through an include it already has or by adding one. With the helper, the check becomes a single expectation that gone is set and carries code 2. An empty optional, meaning nothing was thrown, fails that expectation, so the intent of the FAIL() is kept. The check after it, that the session is still connected, stays as it is.

In the listing test, kind, size, precision and the UTC flag for file.txt are folded into one EXPECT_TRUE. The downside is a less precise failure message. I accept that for grouped facts about one entry, and I keep the exact timestamp check on its own line so its value still shows when it fails. The three rights comparisons become a single comparison of Rights(*file) against "rwsr-x--x". I need to check whether that helper already exists or whether I have to write it to join OwnerRights, GroupRights and OtherRights.

The tests should still pin down three things: the no-such-file error code is 2, the full nine-character rights string is correct (including the setuid "s"), and the owner uid matches.